Percent-mode answer checking counts UTF-16 units instead of characters. An emoji or another character outside the basic plane counts as two. That skews lengths, percentages, the minimum length an alternative needs before partial credit applies, and which criteria apply at all. For example, "abcdeX" against "abcde😀" should be one wrong character out of six. Separately, a compatibility ideograph typed exactly as stored can be marked wrong, because the stored side and the typed answer are not composed the same way. Judging should count real characters and treat both sides alike.

Right now JudgeAnswer passes the answer and each alternative as QStringView into tryEqualLengthCriteria and tryDifferentLengthCriteria. All lengths and positions there are UTF-16 units. The choice between the equal-length and different-length criteria uses answer.size() == alternative.size(). The skip for short alternatives uses alternative.size() < PercentMinLength. The CriterionScorer is built from those sizes too. So "abcdeX" against "abcde😀" looks like six units against seven, and goes down the different-length path instead of being one substitution. Swapped neighbours, position differences and the criterion 6 gap all compare individual QChars, so they can split a surrogate pair as well.

The cleanest fix is to convert each text to code points once and run every criterion on a std::u32string_view. Indexing, substr and comparison then behave per character without any changes inside the criteria logic. The alternative would be surrogate-aware walking of QStringView in every loop. That is what the code's use of at() and left/mid invites, but it would spread pair handling through each criterion and make the criterion 6 prefix/suffix split hard to keep correct.

The answers are capped in length, so I'll keep the converted text on the stack. I'll use a small class with a 64-entry char32_t array and fall back to a std::u32string when the input is longer. This mirrors the stack row already used by the longest-common-substring routine. Copying and assignment get deleted because the view points into the object itself. A high surrogate followed by a low one becomes one code point. A lone surrogate stays as its own unit, so malformed input is still compared instead of rejected.

The answer is converted once, outside the alternative loop. Each alternative is converted inside the loop, after the ExactMatch early return, so exact mode does no conversion work on the alternatives. The PercentMinLength check then moves to after the conversion and uses the character count. The dynamic programming body becomes an internal function on the views. The public LongestCommonSubstring(QStringView, QStringView) keeps its signature but converts both arguments first, so its callers get character counts too. Moving to std::size_t brings a few things to check. The inner loop `j >= 1; --j` still stops correctly when j is unsigned. For criterion 6, s + gap never passes longer.size() because s runs only to shorter.size() and gap is exactly the length difference. substr at the end position gives an empty view rather than throwing. PadRight elsewhere is also changing to count characters, so padding agrees with judging.

For the ideograph problem, JudgeTypedAnswer applies NormalizeAnswer to the stored side but never composes it. The comment I'm adding assumes the typed answer is composed. NFC maps a compatibility ideograph to its unified form, so a stored U+F907 no longer equals what the user typed. Normalizing the side to NormalizationForm_C before NormalizeAnswer puts both sides in the same form. This covers decomposed accents in the stored data as well.

Tests should pin down four cases. First, an answer starting with an emoji and missing one trailing character against "😀œñàõb" scores through criterion 6 at 83.33. Second, "abcdeX" against "abcde😀" is a criterion 2 hit at 83.33, which proves the two texts count as equal length. Third, four emojis plus an "x" against five emojis is judged as five characters, not ten units, and comes out wrong even at threshold 0. Fourth, a compatibility ideograph typed as stored is accepted in exact mode.